After a successful load, the section box is left as it was and does not match the loaded mesh, so sectioning starts from stale or empty bounds. A successful load should set the section box to the node extents, so the whole model shows and sectioning starts from its real bounds.

The load sequence reads nodes, reads or builds elements, does the polar conversion, computes extents, then reads data rows and normalises and builds faces. Nothing in that sequence touches the section box, so after a load it keeps whatever it held before. The extents are already computed as one of the steps. The simplest correct behaviour is to copy them into sectionBox once the whole sequence succeeds. On failure the box should stay as it was, which is why I assign at the end and not inside the extents step. I am extending the header comment of the load sequence to say that a successful load sets the section box to the node extents.

In the existing element-file load test I am adding a check that the box equals {0, 2, 0, 1, 0, 0}. That ordering is probably min and max per axis, and the ordering needs a look against sectionBox's definition. The flat z range also pins down that a two-dimensional mesh gives a degenerate box without special handling. The test compares against a std::array<double, 6>, so it needs the array include.